The sources are formatted unevenly. Case labels sit flush with their switch in some places and are indented in others. Short functions and short case bodies are wrapped needlessly, continuation lines drift out of alignment, and some lines run far past the width used elsewhere. I want the whole code base brought to one consistent layout, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In this file, ConcernOf spreads a one-expression body over three lines. Inside WarningFor, the case labels start at the same column as the switch, and the Layered case wraps its return onto a second line even though it fits on one. Other files show the same drift. Stream continuations are indented by hand to different depths, some boolean conditions and nested calls overflow the usual line width, and trailing comments are padded unevenly. The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing these spots by hand would only restart the drift. So I am reformatting everything with one formatter configuration: indented case labels, short functions and short case bodies allowed on one line, and a fixed column limit, applied across all files at once.

The edge case that matters is that nothing semantic moves. Every case in WarningFor still returns the same FormatMessageText call with the same LangConstant key and arguments. None still breaks out to the empty return. ConcernOf still prefers Source() when it is set and otherwise falls back to OverwriteConcernOf. The message string literals must stay byte-identical, including the split literal in CheckMainPassword, which only changes indentation. For tests, the project should build cleanly, and the existing tests should pass untouched. A formatter check run over the tree should then report nothing left to change.